The schedule for resending the desk's own messages (how many tries, and the first gap between them) cannot be set in Quillmark.ini. Operators want to choose it and have it kept in its own [Sending] section. A file that never changed the default should stay byte-for-byte as it was.

The header comment on ReadOptionSection lists the option sections a caller may ask for: [History], [NWS Printing] and [Alarms]. Each is read alone with the rest left at defaults, and WriteOptionSection writes a section only while one of its options differs from its default. The sending schedule, meaning the tries and the first gap, now lives in the choices as SendTries and SendFirstGapSeconds. It needs a home in the file too, and I want it as one more option section rather than rows in [Settings]. That way an untouched file stays as it is, which is the same promise the alarms already keep.

In this header only the comment needs updating, so that it names [Sending] beside the others. The new section constant, the table rows and the bound parsers belong elsewhere. Tries must be a whole number from 1 to 10 and the first gap from 10 to 600 seconds. Anything outside those bounds or not a number falls back to the default, which the test expects to be 6 tries and 30 seconds. A test should cover the edges, the values just beyond them, and non-numeric text. It should also check that the file is unchanged at the default, that the section is written when tries change, and that the file returns to its old bytes once tries are set back.